The undefined-term lint check and the definition-term lookup each walk a block's top-level emphasis and strong inlines, with identical code, to pull out the stressed terms. Both should read terms from one shared definition, so the two cannot drift apart. Lint output must stay exactly as it is.

Right now check_undefined_terms loops over each claim's inlines. It takes the content of every top-level Emphasis or Strong, flattens it with inlines_to_plain_text, trims it, lower-cases it, and fails the claim when the key is non-empty and not found in c.definitions. emphasised_term does the same walk, but it stops at the first non-blank term. I'm putting that walk into a templated for_each_stressed_term in the shared header, next to definition_term. It takes a visitor that returns false to stop early. A callback fits better than a function returning a vector of terms, because it avoids building a container just to stop at the first hit. This needs the header to include lint.hpp and unicode.hpp for trim and inlines_to_plain_text.

In the claim check the visitor always returns true, so every term is still visited. An empty key is still skipped, and the failure message, claim.id and claim.top are unchanged. A test should pin down three things. A claim stressing an undefined term fails once per such term. A blank emphasis, such as whitespace only, yields no failure. Nested emphasis below the top level is still ignored.